The settings records (local preferences, shared preferences, envelope layout, label printer, church info) decide for themselves which folder their file lives in by reading the program's global state. A caller cannot see, or choose, where a record is loaded from or saved to. That makes it easy to save a record into the wrong folder, and hard to tell from the calling code which file is being touched. Each load, save, reset-to-defaults and file-name lookup should take the folder from its caller, so the location is always stated where the record is used.

Today the record methods take no arguments. `SetDefaultLocalPreferences()`, `SaveLocalPreferences()`, `LoadLocalPreferences()` and `FileName()` on `TLocalPreferences` probably resolve the file from `Program().SystemDir` internally, and `TPreferences` probably does the same from `Program().DataPath`. The folder is a hidden input. Nothing at a call site shows whether a record is going to the per-workstation folder or the shared data folder.

I want each of these methods to receive the folder explicitly, and I want every caller updated. I could keep the no-argument forms as convenience overloads that default to the global, but then the hidden choice survives and new code would keep using it. Making the parameter mandatory forces each caller to decide. It also lets the compiler find every place that needs a look, including the e-mail setup dialog and the other forms that save these records.

In this e-mail setup test, the fixture points `Program().SystemDir` at a temporary folder with a trailing slash. So passing `Program().SystemDir` to the defaults, the save and the file-name lookup keeps the same file. Another fixture sets `SystemDir` without a trailing slash, so the way the file name is built from folder and title needs checking against both forms. The unwritable-file test removes the file at `FileName(SystemDir)` and then creates a directory named `FileTitle` inside the temp folder. That only works if the folder plus the title gives exactly that path. The tests should keep pinning down three things: a save changes byte 228 of the preferences file and nothing else; Cancel writes nothing; and when the file cannot be written, the user is told and the choice still holds for the session.